A warm duplicate pass today gets nothing from earlier passes for a same-size file that has no cached fingerprint: it reads and hashes the whole file again, even when an earlier pass already saw that its last block differs from the others'. Large near-copies are therefore re-read on every pass. What earlier passes learned about how such files end should let later passes settle these files without opening them.

Right now matchContents compares same-size candidates chunk by chunk. For files longer than two blocks it first reads the last firstChunkSize bytes and drops any file whose tail differs from the representative's. That comparison is then thrown away. I want the header declaration to take an optional std::vector<ContentSample>* that collects, per file read, its member, the stamp it had, and a 64-bit sample of that last block. The sample is SHA-256 cut to 64 bits so it stays stable across versions, since the cache keeps it. Zero means "no sample", so a real hash of 0 becomes 1. A file can appear more than once in the output, so callers must cope with repeats. The default of nullptr keeps existing callers unchanged.

On the consuming side, only unequal samples prove anything. A file without a cached digest can skip reading only if every member of its set has a fresh sample and its own sample is unique within that set. Tests should cover three cases: a near-copy differing in its last byte is reused; files sharing a last block, like Y9 versus A9, are read each time; and a new copy of a sampled file forces reads.